The command line can extract text and mark tests, but it cannot report on a destination folder. Teachers who run it from scripts or over SSH need a `summary` command. It should print a destination's class table and figures, and it should also write CSV or the printable PDF pack, and this has to work with no display.

Two smaller faults should be fixed too. A test whose file name is not valid UTF-8 cannot be named on the command line. When standard output cannot be written, for example on a full disk, the tool still reports success even though its report is incomplete.

Today main builds a QCoreApplication and reads QCoreApplication::arguments(). It drops the program name and dispatches to runText or runMark, and anything else gets the usage text and exit code 2. A new runSummary in the commands layer does the work, so here I have to add the dispatch and a usage line pointing to `summary --help`. The PDF pack is the awkward part. Laying out fonts and painting pages needs a QGuiApplication, and a GUI application needs a platform plugin.

I don't want every invocation to pay for a GUI application or depend on a display. So I'll decide before any Qt application exists, using raw argv. It's a GUI application only when argv[1] is exactly "summary" and some later argument is "--pdf" or starts with "--pdf=". In that case I set QT_QPA_PLATFORM to offscreen first, so it runs headless, and keep the application in a unique_ptr<QCoreApplication>. The check is a plain strcmp scan because it has to run before any application object exists. A stray "--pdf" that is really a file name would only cost a GUI application, which is harmless.

For arguments, QCoreApplication::arguments() decodes argv with Qt's locale conversion. That replaces invalid UTF-8 bytes, so a test named with a stray 0xff byte becomes a different name and the file can't be found. I'll build the list from argv myself through platform::decodeName. It maps each invalid byte to a lone surrogate that encodeName turns back into the same byte. The reading side probably needs to go through encodeName too, and that should be checked in runText and runMark. With this, the dispatch moves into run(QStringList), which takes the list by value, removes the first entry and keeps the old branches.

Exit status also needs to reflect lost output. After run returns, I flush stdout and check ferror. If that fails, I report strerror(errno) on stderr, with a fallback text when errno is 0, and then flush and check stderr. Failure turns exit code 0 into 1 but never hides a nonzero code that was already there. errno has to be captured immediately after the failed flush, before fprintf can overwrite it. This only covers C stdio. Any QTextStream writing to stdout must be flushed before this point, and whether commands do that still needs a look.

For tests, `summary --pdf` should run with no DISPLAY set and produce a PDF. `summary` without --pdf should not need a GUI platform. Writing to /dev/full should exit 1 with the message, while an existing error code such as 2 for an unknown command stays unchanged. A test file whose name holds a non-UTF-8 byte, passed to `text` or `mark`, should be read correctly. The help text should list summary.